The VM keeps each active call's method number and frame base in two separate parallel stacks. Every call, return, catch, reset and GC scan has to update or read both in step. A mismatch between them would silently corrupt frame lookup during garbage collection. The call stack should be one coherent record per call, and tests should be able to check it as a single thing.

Today the VM header holds mMethodStack and mFrameStack as two Vec<int> with two public accessors. The CALL handlers append to both. runInvocation overwrites mFrameStack.last(). collectGarbage indexes both by the same call number. resetExecution clears both. Nothing but convention keeps their sizes equal. The tests check emptiness of the method stack, and sometimes both. I will replace the pair with a single CallStack member, mCalls, exposed through calls(). It pushes a method and a frame together, offers method(i), frame(i), last().frame, size(), isEmpty() and clear(), and these stay cheap enough for the hot CALL path. I prefer this over just asserting equal sizes because it makes the mismatch impossible to write.

Every call site has to move over: the CALL and virtual-call handlers, presumably the return and catch unwinding, enterFrame, reset, the GC scan, and the test harness that reports depth. The kStackWords bound on depth should keep working unchanged through size(). Tests should pin down that calls() is empty after normal returns, after a catch in an outer method, and after an error method returns. Depth reports must also match the old values.